When a volume is loaded into an integer pixel type (for example unsigned char or short) and the file holds values outside that type's range, the reader wraps them around silently. A negative float stored into an unsigned type is even undefined behaviour. So a value of 300 or -5 turns into an unrelated number without any warning. Values read into an integer pixel type should instead be clamped to the nearest representable value. When any clamping happens, the user should be told, along with a hint that loading as float keeps the original values. Floating-point reads should behave as they do today.

Today ReadVolumeFile calls ReadChecked<TPixel> directly. That builds an itk::ImageFileReader for itk::Image<TPixel, 3>, so ITK converts the file's component type to TPixel itself. For integer targets that conversion is a plain cast. Out-of-range values wrap, and a negative float cast to an unsigned type is undefined. The memory check in CheckVolumeHeader counts sizeof(TPixel) + sizeof(float) per voxel: the voxels of the file's type plus the float copy the program keeps of them.

My fix is to read integer targets as float and then saturate into TPixel myself. The existing helpers from base/Saturate.h cover that: SaturatedCopy fills a SaturatedVoxels record, and SaturatedLine formats a message from it. Clamping inside ITK's conversion isn't an option, and a second pass over a wrapped TPixel image can't recover the lost values. Reading as float is the simplest route. A new ReadSaturated<TPixel> branches with if constexpr on std::is_floating_point. Floating types go straight to ReadChecked<TPixel> unchanged. Integer types go through ReadChecked<float> and then SaturatedCopy<TPixel>. When saturated.Any() is true, the SaturatedLine output goes to std::cout with the hint "load as float to keep them", which is why <iostream> is needed. ReadVolumeFile then calls ReadSaturated instead of ReadChecked.

The memory check is the subtle part. ReadChecked<float> would by default count sizeof(float) + sizeof(float). What actually stays allocated is the float read plus the TPixel copy, so I give ReadChecked a bytesPerVoxel parameter. It defaults to sizeof(TPixel) + sizeof(float), which keeps every existing caller as before, and the integer path passes sizeof(TPixel) + sizeof(float) for its own TPixel. Both CheckVolumeHeader calls, the one after ReadImageInformation and the one in the fallback path, have to use the parameter. Float loses precision above 2^24, so a 32-bit integer file read into a 32-bit integer type could change in its low bits. I should check whether the pixel types we instantiate can hit that. The catch for itk::ExceptionObject in ReadVolumeFile still wraps the new call, so read failures are handled as before.

Tests should load a file holding values above the maximum and below zero into unsigned char. They should expect the values clamped to 255 and 0 and the saturation line printed. A file whose values are all in range should print nothing. A float load should return the values unchanged.